The GL test that checks every enemy class shows its own sprite cell for both elements builds the whole child-process harness by hand. It starts the GL backend, sets alpha test and filtering, and at the end releases and finishes the device, all wrapped in an exit-code check. This repeats boilerplate that other GL gameplay tests probably share, and makes the test body hard to read. I want the test to use the fixture's common way of running a body under GL with a cleanup step. Its assertions and coverage must stay exactly as they are. The sheet-loading line should also be easier to follow.

Right now `EveryClassShowsItsCellForBothElements` wraps its body in `objtest::InDisplayChild` and expects it to return 0. Inside that lambda it calls `Start(d3d9test::Backend::GL)`, turns on alpha test, turns off filtering, loads the sheets, and runs the loop. The loop goes over types 1 to 49, skips 41, and spawns each type once per element. It renders the centre and compares the two pixels against the `oneCell` list. Finally it calls `Release()` and `FinishDevice()`. Only the loop is specific to this test. The start, the render-state setup, the finish, and the exit-code check are harness plumbing.

The fixture already offers `InGameGl`, which takes a body lambda and a cleanup lambda. It probably does the same child-process launch, GL start, render-state setup and device finish, but I still need to check that. In particular I must confirm it sets alpha test on and filtering off. The cell-centre checks depend on unfiltered, alpha-tested sampling, so any difference there would change the pixels read. If the helper matches, the body can shrink to `LoadSheets()` plus the loop, with `Release()` as cleanup. This is better than writing a local helper or keeping the manual sequence. It keeps every GL gameplay test on one path, so a change to device setup lands in one place. It also makes teardown order consistent: the cleanup lambda runs `Release()` before the device is finished, as the current code does.

In `LoadSheets` the sheet is created by calling `.c_str()` on the temporary string that `Scratch` returns, inside the argument list. That is legal, because the temporary lives until the full expression ends. It is still easy to misread, and the call wraps awkwardly. I'll bind the path to a `const std::string` first and pass `path.c_str()`, with the same 14 and 0 arguments. That needs `<string>` included directly rather than relying on something else to pull it in. The loop body itself stays as it is: same `oneCell` list, same skip of 41, same spawn arguments. `frame` is still set to 200 and `work1` to 152, and the messages are unchanged. Only the indentation and comment spacing follow the new nesting.

There are a few edge cases to watch. If `InGameGl` reports a failed child differently from `EXPECT_EQ(..., 0)`, a crash inside the loop must still fail the test rather than pass silently. I need to check that. The `ASSERT_NE(sheet_, nullptr)` in `LoadSheets` returns early from that function only. I should make sure the cleanup lambda still runs and `Release()` tolerates a null sheet, which it presumably did before too. The `[&]` captures stay fine, because the lambdas run before the test function returns.

The test should keep pinning down the same behaviour. Every enemy class except 41 shows a cell whose centre pixel matches the expected cell for each element. Exactly the classes in `oneCell` give the same pixel for both elements. I'll run it under GL to confirm it still passes. I'll also check that a deliberately wrong entry in `oneCell` still makes it fail through the new helper.